When a swarm flies toward an enemy tower and that tower changes sides to the swarm's own player before the swarm lands, the landing should not be treated as an attack. It should leave the captured tower's garrison untouched, so friendly reinforcements do not destroy units that were just won.

The existing test sends a swarm from home at an enemy tower until the garrison is beaten and the tower's tile owner becomes humanPlayer. It records garrisonAtCapture and then flies the remaining swarms until they are gone. What it does not yet pin down is a swarm launched while the target still looks hostile that lands after the target is already ours. How AttackingSwarm's landing resolves this needs a look. If it keys on the owner recorded at launch rather than the current tile owner, it would fight the friendly garrison and reduce its unit count.

I'll extend this test instead of adding a new one, since the captured tower and its known garrison are already set up. I'll create an AttackingSwarm of 70 from home to enemy and hand it to game->addEntity, which takes ownership and deletes it. I'll assert that land(own) succeeds and that enemy->units still equals garrisonAtCapture afterward. The existing flyUntilGone call then finishes the remaining swarms as before.